Players can record replays but cannot ask the game to play one back from the command line. They should be able to pass `--replay` with a file, either as the next argument or after `=`. A missing or empty file name should be reported as an invalid request, not silently ignored.

The command-line reader already handles the start choices: `--window` and `--fullscreen`, where the last one wins, and `--data=` for the data folder. It knows nothing of replays. I'll add a replay path that defaults to empty and is read through a `replay()` accessor. Both spellings should work: `--replay a.qlr` taking the next argument, and `--replay=b.qlr`. I'll probably follow however `--data` takes its value. The separate-argument form must not swallow later flags wrongly, so `--replay a.qlr --window` should keep `a.qlr` and still honour `--window`.

The edge cases are a bare `--replay` with nothing after it and `--replay=` with an empty value. Both should make `request()` return `Request::Invalid` rather than leave an empty path, which would look like no replay at all. The tests should pin down:
- an empty default;
- both spellings, including a flag after the value;
- the two empty forms giving `Invalid`.

Whatever starts the game from this request probably needs a look to actually load the named replay.